Message boxes can vanish behind the main frame. When a box has no parent window, or its parent is a report's progress window and not the frame, clicking into the frame lets the window manager raise the frame over the box. The box is still waiting for an answer, so the program looks hung. Once the user has interacted with a message box, it should come back in front whenever the frame takes focus.

MESSAGE builds a non-modal QMessageBox. Its parent comes from dialogParent(), which uses Window::current()'s outer widget, or nothing. When that current window is not the frame, nothing keeps the box above the frame. A click into the frame raises the frame and activates it, and the box ends up hidden behind it. Making the box modal, or parenting it to the frame, would change behaviour elsewhere: the caller deliberately chooses the current window, which can be a report's progress window. So I would rather react to the focus change itself.

I'll connect to QGuiApplication::focusWindowChanged, using the box as the context object so the connection dies with the box. When the new focus window is the frame's top-level window handle and the box is still visible, I raise the box and activate it again. Some cases need care. A null focus window, such as focus going to another application, is ignored. I only react to the frame, not to any other window, so users can still work with the progress window or other dialogs. I also wait until the box itself has held focus once, tracked with a shared bool captured in the lambda. Without that, the frame activating just as the box first appears could fight with the box's own initial activation. Window::frame() or its outer() may be null, so both need guarding.

The helper is called once in MESSAGE, after the box's modality, title and text are set and before its icon and buttons. A test should check three things. A visible box that has had focus becomes active again after the frame is activated. It stays behind when focus moves to some unrelated window. Nothing fires after the box closes.